The login and connection handling is sluggish and gets in the way. After pressing Login, a wait window appears and nothing is sent until its timer runs out. Bad input such as an empty name is reported only after that pause. When the link drops, a modal "Connection had been disconnected" box appears, and reconnection waits until someone closes it. Answering No to the exit question still leaves reconnection and auto-login stopped. The contact list also lags behind a successful login.

The wanted behaviour is as follows. The login goes out at once, and the wait window shows only while an answer is pending. Refusals appear immediately. Link trouble is reported inline in the window while retries continue. Cancelling an exit changes nothing.

Today `LoginButtonClick` hides the main window and shows `m_wait`. The wait window's callback is `SendLogin`, so the login is only built and sent when the wait window's timer fires. The wait window is a fixed delay in front of the login, not a wait for the server. A refusal from `SubmitFreshLogin`, such as an empty name, also surfaces only after that delay. I want `LoginButtonClick` to call `SendLogin` directly. Only the `Sent` outcome should hide the window and show the wait window; it and `LinkDown` stop `secondTimer` and `AutoTimer`. The `EmptyName` and `LinkDown` outcomes must leave the main window and login panel in place.

The wait window's callback then becomes a timeout handler. It brings the main window back and, if `m_dm.LoggedIn` is still false, writes a line saying the server did not answer the login in time. Something has to close the wait window when the answer does arrive. I'll expose an `EndLoginWait` on the window ops that calls `m_wait->EndWait()`. Where the login answer is handled still needs a look, to make sure it calls this.

For link trouble I don't want a dialog at all. The current `CheckConnectTimerTimer` shows a modal message and only then re-activates the client, so every attempt is held behind a box nobody may be watching. Instead I'll add a word-wrapped, plain-text label under both panels, hidden while empty, driven by `SetConnectionLine`.

The data module fills that label from three places: a failed connect attempt, a dropped link and the check timer. It clears it on connect. It also calls a new `StartServerTimer`, which restarts `timerServer` unless we are closing or it is already running, so the retry goes on without waiting on the user. The message differs by state. Before login it says the server cannot be reached and that we are retrying. After login it keeps the old "please restart" wording and adds that we are reconnecting, with host and port.

Closing needs care. `closeEvent` currently stops all four timers before deciding whether to close, so answering No to `RequestExit` leaves reconnection, auto-login and the contact-list request dead. The stops belong after the `m_closing` check. Shutting the link should go through a data-module call that records the close as deliberate. That way the disconnect and error handlers neither post the link-down line nor restart `timerServer` or `CheckConnectTimer` while we exit.

A close the server orders through `CloseTimerTimer` must not ask the user, so `CloseWithoutAsking` sets `m_closing` before `close()`. `CloseWindow` stays the asking path.

`OthersOnline` drops from a 2000 ms interval to 0. The contact list is then requested on the next turn of the event loop after the login is accepted. It still goes through the timer rather than a direct call, so the whole login answer is handled first.

The tests should pin down several things. Refused input gives its message immediately, with the main window and login panel visible and no wait window. A login answered before the timeout never leaves the wait window up. A stopped server produces the "cannot reach" line before login and the reconnecting line after it, and the line clears once the link returns, which calls for a server of the test's own that it can stop and restart. Finally, declining exit keeps the timers running.